The reliability harness's desktop source wrapper has its own copies of the code that writes capture settings into the filter's property bag and that fetches and releases an offered media type before connecting. The same logic is repeated in the capture graph helper, the filter graph case and the threaded module test. Those copies are already drifting: they differ in how a missing property bag is handled and in whether the pointer argument is const. I want the wrapper to use the project's shared host-side helpers, so that every test writes settings and handles media types the same way.

Today `DesktopSource` keeps a property bag in `bag_`, queried from the filter in the constructor. `WriteLong`, `WriteBool` and `WritePointer` each build a `VARIANT` by hand (VT_I4, VT_BOOL with VARIANT_TRUE/FALSE, VT_BYREF with a const_cast) and call `bag_->Write` with no null check. `ConnectTo` calls a file-level `OfferedType`, which enumerates the pin's media types, skips to `formatPosition`, and shallow-copies the first one returned into a stack `AM_MEDIA_TYPE`. It then connects and releases the format block and `pUnk` through `FreeMediaTypeContents`.

That last helper is defined in the capture graph support file, and it is being removed there now that the capture graph also uses the shared helpers. This file therefore has to stop calling it. The local `OfferedType` also has external linkage. If the shared pins header brings in a function with the same name and signature, the two would probably clash at link time. So the local copy has to go, not just sit unused.

I'll make the three writers one-line calls to `SourceSettings(filter())`. The capture graph and the threaded test use the same form, so a setting written from any harness goes through one code path. The old per-file helper returned E_NOINTERFACE when the filter had no bag, and the shared version probably does too. That is kinder than dereferencing a null `bag_`, but I should check it. I'll keep `bag_` in the constructor for now because other members may still read it; whether it is still needed can wait. For `ConnectTo`, an owning `TaskMediaType` replaces the manual copy-and-free, so the type is released on every return path. The result is `pin_->Connect(receiver, type.get())` on success, or the `OfferedType` error otherwise. This also depends on the shared `OfferedType` accepting that owning type, which I need to confirm in the pins header.

Edge cases: a `formatPosition` past the end of the list should still return a failure without connecting and without leaking. `WritePointer` still passes the caller's `RECT` by address, so `CaptureScreenRect` has to keep the rect alive during the call, as it does now. Tests should confirm that CaptureValue with a screen rect still captures. They should also confirm that connecting at position 0 and at a later position gives the expected format, and that an out-of-range position returns an error and leaves the pin unconnected.